Every DXF entity in memory carries storage for every group-code field any kind might use: corner points 12/13, thickness, text style, block name, scales and spacings, justification codes, and the list of owned ATTRIBs or hatch loops. The common entities (lines, arcs, circles, texts, polylines) use almost none of these. A large drawing therefore takes far more memory than it needs. The rarely used fields should cost nothing on the entities that do not set them. Reading, writing and round-tripping must behave exactly as they do today, including where a file spells out the default values.

Today `Entity` holds `TextStyle`, `BlockName`, `X2`/`Y2`/`X3`/`Y3`, `Thickness`, `g42`–`g45`, `g71`–`g73` and `Children` inline. So every LINE or TEXT read from a file pays for two strings, a dozen doubles and a child list it never touches. The writer and the table collector read these fields directly: `Common` emits 39 when thickness is nonzero, `TextOut` emits the style, the SOLID and DIMENSION branches emit 12/13, and INSERT and HATCH walk `Children`. So do the tests, such as the chart-entity tests that check a line's thickness, a rectangle's SOLID corners, an ellipse's end parameter and a text's style.

I plan to move these fields into a separate `EntityExtra` block. An entity allocates it only when one of its fields is first set. I choose that over a `std::variant` per kind, or over trimming fields kind by kind, because the same group code means different things for different kinds. `g42`, for example, is the INSERT y scale and also the ELLIPSE end parameter. A per-kind split would touch every reader and view. A single lazily allocated block keeps the field names the same and only adds one level of access.

The key rule is that reading never allocates. `Extra()` returns a shared `Defaults()` instance when the entity has no block, and writing goes through `EditExtra()`. The defaults must match the old inline ones: an empty-to-"STANDARD" style through the `EntityExtra` constructor, `g43 = 1`, and zeros elsewhere. A view over a non-const entity that names one of these fields may allocate, and that is acceptable. Copying an entity that has a block must deep-copy it, so a copy owns its own block and edits never leak between copies. The reader must not allocate just because the file writes a default explicitly, such as thickness 0 or style STANDARD; otherwise the saving disappears for files from tools that write everything out. Likewise, `Children` on a plain INSERT with no ATTRIBs should stay unallocated, and `e.Extra().Children.empty()` must still be true through the defaults.

Every use of the moved fields has to switch to `Extra()`: the writer, the table collection in `Tables::need`, the views, the reader, the chart back end, and the tests. The chart tests need only that mechanical change. Beyond that, a reader test should pin down that common kinds hold no block even when defaults are spelled out, that those entities still read back the default values, and that a copied entity with a block has an independent one.